When a part or symbol is dropped back exactly where it was picked up, no undo step is recorded. Re-joining it can still change the board, for example by cutting a wire that crosses a terminal or showing a rheostat's ends. Those changes must become an undo step, so that undo does not take them back together with the previous edit. An unchanged drop should still record no step.

Right now EditCommit::commit takes a snapshot only when change.snapshot is set. The drop handlers set it only when the position actually moved or, for a household part, when it was replaced. When a part goes back to its own cell, or a symbol to its own pixel, attach still runs. That can cut wires across terminals, remove a wire running into the body, or reorient a rheostat. The records then differ from the top of the undo history, but no step is taken. The next undo then rolls that hidden change back along with the earlier edit.

The drop handler can't easily tell beforehand whether attaching will change anything. So I'd rather ask commit to compare afterwards. It would write_lab_text of the records and compare that with undo.back()'s UNDO_LAB_TEXT, and take a snapshot on an empty history too. This goes behind a separate opt-in flag on Change, because other edits should not pay for the serialisation. Both drop paths set the new flag. Tests should cover three things: a re-joined lamp or rheostat adds exactly one snapshot, a second identical there-and-back drag adds none, and undo restores the prior text.